When a drawing from the recent list cannot be opened, the user only sees the generic "Error in loading..." box, and the dead entry stays in the list. The user should be told why that drawing failed and be able to drop it from the recent drawings or keep it.

Today RecentFiles gets Guarded(&TfrmMain::OpenFile), which returns nothing. Load goes through LoadDrawingCommand with LoadConfirmation::Boxes, so a failure shows ShowLoadFailure's box, and the list learns nothing about the outcome. I want the recent list to hold the reason, so that it can ask "cannot be opened: why" with OK to drop and Cancel to keep. To get there I add a DoneBox confirmation. It keeps the "Done." box and judges placed bodies as Boxes does, but it skips the failure box, because the caller now reports the failure.

The header needs OpenKeptFile(path), which returns the reason or an empty string. Load and a shared Open helper take an optional std::string* why that they fill on failure, so OpenFile and OpenKeptFile can share one path. An exception inside Run has to leave a default reason. Tests should cover three cases: a failed kept file gives a non-empty reason and shows no load-error box, a success gives an empty reason, and Boxes behaves as before.